When a spin box is given a custom font colour, such as white, its up/down arrows can vanish because they get painted in that colour on a light button. The colour should apply to the spin box's field text only. The arrows should keep the style's colour so they stay visible.

SetFontColor goes through kTextRoles for the Active and Inactive groups and sets each role to the requested colour. The Disabled group is left to the style. For spin boxes it already skips ButtonText, on the assumption that the arrows are painted only in that role. That assumption is too narrow. The style also appears to draw the arrows with other text roles, probably WindowText or similar, depending on what kTextRoles contains. So a white font colour still produces white arrows on a white button.

I could hunt down exactly which roles each style uses for the arrows, but that is fragile across styles. The simpler and sturdier rule is that a spin box gets the colour in the Text role only, which is the role its editable field uses. Every other text role keeps the style's value. Non-spin-box widgets are unaffected. A test should set a light colour on a QSpinBox and check two things: Text changes in both Active and Inactive, and every other role in kTextRoles keeps its original palette value.